A loaded model has no way to carry the image input settings of a vision pipeline. Request handling therefore cannot preprocess images for such models. The loaded model should hold that binding, just as speech pipelines already hold their audio input, so image requests can be served.

LoadedModel currently records whether a model is a pipeline and, for speech pipelines, an optional media::AudioInputSpec describing the log-mel input. Nothing plays that role for images. A vision pipeline that is loaded therefore keeps no record of how its images should be preprocessed. The audio case uses a plain optional value. I don't think that pattern fits here. An image processor is likely heavier and shared by every request, so I'm storing a std::shared_ptr<const media::ImageProcessor>. It is null for every non-vision model. Making it const means concurrent requests can read it without mutation. A forward declaration in corvane::media is enough in this header and avoids pulling in the image processing headers. I still need to check that shared_ptr's header is already included.

Loading code has to build and set the processor when the model is a vision pipeline, and request handlers have to check for null before taking image input. A test should load a vision pipeline and see that the pointer is non-null. It should also load a text model, and probably a speech pipeline, and see that the pointer stays null.